When a PPDU is built with a transition window, the field overlay writes samples just before the start of the PPDU's span, even though it only adds zero there. That breaks the promise that a build touches nothing outside its span, and can quiet a signalling NaN in neighbouring memory. It should write only within the span.

Today overlay_field runs its rising edge from n = -h, with h = L / 2, and adds ramp[n + h] times the cyclic extension into out[n]. Some of the first ramp weights are probably zero, and the PPDU's lead in PpduLayout covers only the samples that actually carry weight. So the loop's first iterations add +0 to samples before the span's first sample. The value does not change, but the memory is still written, which turns a signalling-NaN guard into a quiet NaN. I start the loop at -lead_samples(L) so the overlay uses the same lead as the layout, rather than testing each ramp weight at run time. I also rewrite the header comment, because "room for L / 2 samples on either side" is no longer the contract.

For L < 2, h is 0, and lead_samples presumably returns 0 too. I still need to check that the falling edge stays within len + L/2 - 1, and what lead_samples returns for odd L. The test should fill the buffer around the span with signalling NaNs for os 1 and 4 and for L in 0, 1, 2, 3, 8 and 16·os. It should compare the guards byte for byte with memcmp, check that span equals lead + core + L/2, and check that the first and last span samples are nonzero when L ≥ 2.